The network installer's shortcut creation should leave the calling thread's COM state exactly as it found it, whether the shell call succeeds or fails. If COM stays initialized afterward, the host process inherits a thread state it never asked for.

The shortcut test in NetInstallTest already runs CreateShortcut through a failing path, which answers HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), and a successful path that writes C:\x.lnk. It checks only the returned HRESULT and the link target. Nothing checks whether the CoInitialize inside the shortcut code is matched by CoUninitialize. An early return on a shell error is the likely way it goes unmatched. I need to confirm that the implementation balances every successful initialization on every exit path.

The cheapest observable check follows both calls. If the thread is clean, a fresh CoInitialize(nullptr) answers S_OK. If COM were left initialized it would answer S_FALSE instead. The test then calls CoUninitialize so it leaves nothing behind itself, and it needs com/objbase.h for this. There is one edge case to check in the implementation. When the caller already initialized COM in another mode, CoInitialize fails with RPC_E_CHANGED_MODE, and that failure must not be followed by CoUninitialize.